ravctl cannot take a station's MAC address in the usual written forms (colon-separated, dash-separated, or bare hex, in any case). It also gives no clear report when it is run without the rights to capture and send raw frames. Both should be handled in the shared station text helpers.

The header declares small text helpers: ParseHex, ParseUnsigned, RoleText. I want one more parser for a station MAC. It should take aa:bb:cc:dd:ee:ff, aa-bb-cc-dd-ee-ff or twelve bare hex digits, upper or lower case, and fill six bytes. It must reject mixed separators, dots, wrong lengths, non-hex characters and a leading sign. The leading sign matters because a generic number parse would probably let "+" through. Writing it as its own function keeps the rules exact and testable. The test can check each good form against MacText, which should give "00:1F:84:0A:BC:DE".

For rights, I want a pure check on /proc/self/status text instead of reading the file inside the helper, so tests can feed it strings. The check passes only if the CapEff line is present, parses as hex, and has the CAP_NET_RAW bit (0x2000) set. A bit set in CapPrm alone, CAP_NET_ADMIN alone, garbage, or a missing line all fail. The command tool can then read the file, call the check, and exit with a distinct code when it fails.